The message window is hard to work with safely. Every opener (reply, forward, redirect, reopening a stored message) reaches into its public controls and fills them by hand. That spreads the rules about what counts as "edited" and how each kind of window looks across several files. Open windows are tracked in one program-wide table, so tests must clear it and two main windows would share it. The send job gets at the window's internals through friendship. Openers should instead hand the window a description of what to show, the window should own its controls and its state, and each main window should keep its own open windows.

Today every pointer to a control in TForm4 is public: the From and To combo boxes, the Cc, Bcc, Subject and Attached Files edits, the body editor, the status panels and all the buttons. The replies code fills these widgets one by one. It moves the address line edits' cursors to 0, adds account items to JfComboBox1 with updates switched off, and sets body lines and then puts the cursor at the start. After that the opener has to remember to call MarkFilled() so the window starts clean. The header comment says program-set values must not mark the window edited, but that rule only holds if each opener goes through the right setters. Nothing stops one from writing straight to a widget and skipping the program_change_ guard.

I want openers to describe the message and let the window show it. So I'll have them fill a MessageDraft and hand it to a single TakeDraft call. That call shows the window in the way the draft's presentation asks, and it leaves Edited false afterwards. The controls then move into the private section. Stored-message viewing needs its own rules: view mode, where nothing edits or sends, and showing or hiding the answer buttons. Those become private helpers next to the build steps, which I'm also splitting into title row, action bar, address fields, format bar, editor and status bar. When a body file can't be read, TakeDraft raises EMxException and leaves the window unshown. That way a half-filled window never appears. The reply family also needs the current message as a source for Reply, Forward and Redirect, so the window offers AnswerSource() instead of the replies code reading its fields.

Slot bookkeeping is the second problem. Each window sits at 50 + WindowSlot in the global MessageWindowTable, which is why the test fixture sets WindowSlot, calls Set(kFirstMessageSlot, …) and ClearAll() in TearDown. I'll give each main window its own registry. The window enters place k with EnterRegistry, which sets WindowSlot and keeps a pointer to the registry. Closing the window empties that place again. The registry must outlive the window. Tests then construct a WindowRegistry sized by kMessageWindowLimit and no longer need global cleanup.

Third, the send job. TSendJobSending is a friend today so it can call the private SendEnvironment(). I'd rather give the send side a narrow public surface: the settings store, the main window's index lock (null without a main window), progress display, and two outcomes. One is "filed after send", which closes the window. The other is "refused", which brings Send and Attach back and shows the reason in the status line and a message box. With that in place the friendship and SendEnvironment go away. Together with the palette dialog and the To history, TMessageSending and TSendJobSending move into their own headers: colour_palette.h, to_history.h and message_sending.h. This header includes them, so callers that only need the window keep compiling. The pasted-HTML body editor moves out of the implementation the same way.

Other code has to follow. The replies code loses its direct widget filling, probably ending up building drafts. Whatever opens stored messages or "Write New Email" in message_slots.h needs a look too. Tests can no longer touch w.JfLabel1 and the others, so a test-support helper will find controls by object name. That means every control must keep its current object name.

Tests should pin down a few things. A window taken from a draft reports Edited and SentOrSaved as false. A draft whose body file can't be read raises and the window stays hidden. Closing a window frees its registry place. The existing checks must still pass through the object-name lookup, including the "Send Mail" title, the 17 font sizes with "28" twice, the disabled spelling button and the tooltips.